Today the main window routes the console's messages to views through one central forwarding interface, so every view needs matching plumbing in the main window. Views should follow the console's messages themselves, so that adding a view no longer means touching the main window. The show view's tests need to keep passing through this.

The main window currently implements ViewSink and forwards each console message to whichever view is open. The receiver is built with a reference to the window so that it can call those forwarding methods. The show view test follows that model: it calls o.view->Start_Message directly with a short payload and then a full one, and checks that only the full one produces the list request. Once views follow the receiver's signals on their own, calling the view's handler directly would skip the path the program really uses. So the test should push the bytes in through the rig as a real message 23, using rig.say(message(23, ...)).

The edge case to keep is the truncated payload: the one-byte message must still send nothing, and the two-byte message must produce the A5 16 7 2 request depending on whether the option is ticked. The View alias also moves off SessionHost to the standalone ViewId. The other tests' aliases and their view lists need the same rename.